Most frames begin with an untextured rectangle of one colour that covers the whole window. The frame recorder sends that rectangle to OpenGL as a draw, so every pixel of the window gets shaded just to lay down a flat background. A clear to the same colour leaves the same bytes for far less work. The output must stay identical pixel for pixel.

At the moment `FrameRecord::Start` finds the last clear or opaque full-window quad and sets `covered`. `DrawCommands` then begins drawing at that command, skipping the vertices before it, and draws the cover quad like any other quad, at best in an unblended batch. When the quad is untextured and all four of its vertex colours are equal, every pixel ends up that colour, so I can do a `glClear` with that colour instead. I need to pass `covered` from `Draw` into `DrawCommands`. At the start command, if the quad is flat, I clear to its colour, add 4 to the skip and draw what remains of the batch, or go straight on if nothing remains. I leave the cover detection in `Start` alone and only act on a quad it has already accepted as opaque and full-window. I also count these in a new `clearedCovers` so tests can check that the path is taken.

The colour is packed, so I unpack the channels in byte order, red from the lowest byte, and set alpha to 1. Textured covers still have to be drawn. The recorder tests expect one `Clear` and one draw fewer per changing frame. A pixel test should draw a drifting scene both directly and recorded, and compare every pixel of every frame.